Saving results can only be done by handing over the whole output at once, which then replaces the target file. Large outputs have to sit entirely in memory first. Saving through a symbolic link probably turns the link into a plain file. A FIFO or device cannot be written to the way a shell's ">" would. A replaced file can lose its permissions. Very long names can fail because the temporary name grows too long. Output should be writable in pieces and put in place only when finished, leaving an existing file untouched on failure or cancel. Special files should be written directly.

Today the header offers only writeFileAtomically(path, bytes). It writes everything to a temporary file beside the target and renames it over the target once complete. createFileBeside builds that name as path plus a dot and eight random letters, so a long base name can run past the limit on a single name. It also assigns the out-parameter before open succeeds, so a caller cleaning up after a failure could remove a name this call never created. Because the rename lands on the path itself, a symbolic link is probably replaced rather than followed. A FIFO or device would be swapped out instead of written. The new file's mode comes only from 0666 trimmed by the umask.

I want a stateful writer instead of widening the one-shot function, because results should stream in as they are produced. The class has open, write, commit and cancel, and its destructor cancels. Writes gather in a buffer and go out in 64 KiB blocks. Before opening, followLinks resolves up to 40 hops, reading a relative link from its own folder. A dangling link names the file to create. A regular file or new name gets a temporary file that keeps the old mode, owner and group as far as allowed. A FIFO, device or socket is opened directly, and replaces() tells the caller which case applies. Options cover a FIFO without a reader, which fails with ENXIO, and a non-blocking mode that calls whileWaiting every 50 ms and gives up with EAGAIN. A target with no write bit is refused even for root. The temporary name's base is capped at 200 bytes.

Existing callers of writeFileAtomically still need a look, since the header no longer declares it. Tests should check several things:
- an existing file is byte-identical after cancel or a failing write;
- a link survives while its target changes;
- a dangling link creates its target;
- the mode is preserved;
- ENXIO is raised for a reader-less FIFO;
- a read-only target is refused;
- a near-255-byte name still works.